The route neighbourhood rules report failure inconsistently. If the list read fails, `bairrosDoRoteiro` returns an empty list, so a database error looks the same as a route with no neighbourhoods. `lerBairroRoteiro` cannot tell a failed read from a missing entry. The duplicate check returns a bare optional bool, and save and delete return their own result shapes. The route form should be able to report read failures, duplicates and save or delete outcomes in one uniform way, as the other registers do.

Right now `bairrosDoRoteiro` builds a list and returns it, and it never checks whether the query succeeded. `lerBairroRoteiro` returns nullopt whenever no row comes back, whatever the reason. `bairroJaNoRoteiro` returns nullopt on a query failure and true or false otherwise. `gravarBairroRoteiro` returns `InsercaoResultado` and `excluirBairroRoteiro` returns an int. Each caller in frmRotei has to interpret these differently. The rate rules for currencies are moving to a common `Resultado` type, so I am moving these functions to it as well.

Reads get output parameters and return `Resultado`. The list is cleared first and the optional is reset first, so on failure the caller is left with nothing stale. A failed query goes through `falhaInesperada`, tagged with the window "frmRotei" and the routine name. A missing entry is still Ok, with the optional left empty. I replace the bool check with `verificarBairroRoteiro`. It returns Duplicado on "BairroID" when another entry of the route already has that neighbourhood, and Ok otherwise. That way the form can treat a duplicate like any other field error and doesn't have to branch on an optional. Save should carry the entry's key in Ok, probably through a `comId` helper. The header now includes the outcome header instead of Statements.h, so the .cpp and frmRotei must include Statements.h themselves. Every caller in frmRotei needs updating. Tests should cover four cases: a failed list read gives Falhou and an empty list; a missing id gives Ok with an empty optional; a same-route duplicate gives Duplicado, but not when the only match is the entry itself; and a successful save returns the key.